Names currently have no case-insensitive ordering, so "apple" and "Apple" sort apart and uppercase names drift away from their lowercase neighbours. We need a way to compare two names regardless of case, including non-ASCII letters such as É or İ. Accents and widths should still count. The result should be negative, zero or positive, and a shorter name that is a prefix of a longer one should come first.

The file already decodes UTF-8 using next_code_point and can lower a single code point with unicode_lower_char, which returns a u32string because some characters lower to more than one code point. İ becomes i followed by a combining dot above. For that reason I can't compare code point by code point. I could build two fully lowered strings and compare them, but that allocates for every comparison, and a sort makes many comparisons. Instead I use a small reader in an anonymous namespace that holds the current code point's expansion and hands out one lowered code point at a time. ASCII takes a fast path that folds only A–Z and skips the table lookup. The loop skips empty expansions, so an empty mapping won't stall it.

The compare pulls from both readers together. When one side runs out first, that side orders first. At the first differing code point the lower value wins. The header needs the declaration and a comment on these rules. Tests should pin equality across case, prefix ordering, and the empty strings. They should also cover that ẞ stays one ß and doesn't become "ss", that e sorts before é, that İ equals i plus the dot above, and that Σ equals σ. Each case should be checked with the arguments swapped as well, to confirm the sign flips.